Every converter test checks its added button in its own way, and this test checks less than the others. It never confirms that the button is visible or that its caption fits. All converters should be held to the same checks, so that a button that is cramped or hard to reach fails everywhere.

Today `lugarDelBoton` checks several things. The window must be 550×367. The button must lie inside `w->rect()` and must not overlap any visible direct child. Its accessible name must not be empty. Up to 40 Tab presses from `RadioGroup3->boton(0)` must reach it, and the loop records this in a flag. The other converter tests repeat nearly the same block, but they differ. Some also check that the caption fits within the width less 8 pixels. Some skip children that are windows. The Tab limits differ (40 or 60), and some end with a `QCOMPARE` on the focused widget. This file lacks the caption check, the visibility check and the `isWindow` exclusion.

I am moving these checks into one inline helper in the shared test header. It takes the window, the button and the widget to start tabbing from. That gives every converter the full, uniform set of checks, and a single place to change them. This test keeps its own window-size check and passes `w.get()`, because `w` is a smart pointer here. `boton()` must convert to `QAbstractButton*`, which still needs a look. The caption-width and visibility checks are new for this window, so the button's current width has to pass them. I need to run the test to confirm it does.